Tick-related hooks on tickable objects are callable by anyone. Tests and game code call IsTickable and the static TickObjects directly, bypassing the engine loop. Narrow the public surface so only the tick list and the engine loop drive ticking, and tests go through the engine loop.

Right now IsTickable sits in the public section of FTickableObjectBase, next to Tick and GetTickableTickType. The static that ticks every registered object with a DeltaTime plus editor and paused flags is also public on the derived class. Its doc comment says it runs "as the engine does once per frame", yet any caller can invoke it with any flag combination. A widget animation test does exactly that: it calls TickObjects with hand-picked bIsEditor and bIsPaused values instead of ticking through the engine loop. I'm making IsTickable protected and commenting that the tick list asks it for Conditional or NewObject tick types. I'm making the static tick private and friending FHeadlessEngineLoop, which is what ticks objects once per frame.

Befriending only the loop is narrower than keeping the function public and trusting callers. IsTickable stays protected, not private, so subclasses can still call it. The tick list probably still needs to reach it, which may need a friend or an existing access path, so I'll check that it compiles. External callers have to change. The animation test drops the Tickable.h include and now asserts that UGameViewportSubsystem is not tickable when paused. It calls FHeadlessEngineLoop::Tick(0.25) and expects an animation time of 0.25. I should search for any other direct callers of TickObjects or IsTickable.